The test TheWaitSleepsUntilAnEventOrInput connects a lambda to the event dispatcher's awake signal, and that connection outlives the test. Later tests still fire a lambda that increments a local that no longer exists. The counting should stop when this test ends.

The test counts how often QAbstractEventDispatcher::instance() emits awake while Transact waits. It checks that the wait sleeps in ticks and does not spin in short slices, so wakeUps must stay below 30. The lambda captures wakeUps by reference, and the connect call has no context object. Nothing breaks the connection, so it lasts as long as the dispatcher does, which is probably for the rest of the test binary. Every later wake-up then writes through a dangling reference to a dead stack variable. That is undefined behaviour, and it can corrupt or crash unrelated tests.

I could store the QMetaObject::Connection and disconnect it at the end. That would be skipped if an ASSERT returned early, though. A QObject on the stack used as the connect context is simpler. Qt drops the connection when that object is destroyed, whichever way the test exits. I declare it after wakeUps so it is destroyed first. The assertion itself stays as it is.